When a report window opens, the building area total field stays empty. It only gets filled once the user enters the report page. At that point the report is marked modified even though nothing was edited. Anyone who just opens and browses a report is then asked about unsaved changes, and the total is missing until that page is visited.

The total should show correctly from the moment the window opens. Opening or entering the page must not mark the report modified unless the stored total is actually out of date.

Today TfrmChildWin::SumBuildingArea returns early while Process.WindowOpening is set. The area fields fill in during opening, but labedtSum stays empty. Entering the report page later recomputes the total from the area columns. That is a real change to the field, so Modified() becomes true for a report nobody touched. The existing test even asserts this: an empty total after opening, then Modified() after focusing labedtMemory.

The fix I prefer is to drop the WindowOpening guard and always keep the total current. The total's own change handler already looks at WindowOpening, so the change made during opening does not count as an edit. When the page is entered afterwards, the recomputed text equals what is already there and nothing changes. I don't want to special-case page entry, for example by suppressing modification there. That would hide a genuinely stale total.

I'll rewrite the tests to pin this down. After opening FirstReport the total is "200.5" and the report is unmodified. It is still unmodified after entering page 2. If labedtSum is set to "1", the report marked unmodified, and focus moved away and back, the total returns to "200.5" and the report is modified. In areaTotal, setting BuildAreaHowff to "1000" while WindowOpening is true now updates the sum and leaves Modified() false. In storeReportRefusesAnAreaThatIsNoNumber, the non-numeric "十二" counts as nothing, so the total remains "200.5". Since setting it no longer necessarily marks the report, that test sets modified explicitly before StoreReport so the store is still attempted.